When the viewer starts under a locale that names no language (LANG=C or C.UTF-8), the stored language is "C". Today setLanguage then looks for a translation file for "C". None exists, so it logs that no translation file was found and points to NERIOVIEWER_DATA, even when the Chinese file is present. The C locale should get the Chinese interface, its Chinese file should be found like any other, and the warning should appear only when that file is really missing.

At present setLanguage uses the code it gets everywhere. It loads "qt_" plus the code from Qt's translations path, and it matches application files on the suffix "_" plus the code plus ".qm". So "C" looks for qt_C and for files ending in _C.qm. Neither is there, so appTranslator stays null. Probably that is the case where the missing-file warning is logged. keepStartup also compares the code itself against "zh", so "C" counts as a foreign language whose file failed to load. The interface still ends up Chinese through the start-up translators, but the log wrongly reports a missing file. I map "C" to "zh" once at the top, into a local `language`, and use it for the Qt translator, the suffix and the keepStartup test. I would rather not treat "C" as a special case that skips loading or silences the warning. That would also hide a Chinese file that is really gone. With the mapping, the Chinese file is looked up where it lies and a real miss is still reported. The debug line still logs the code as given, so "C" stays visible in the log. The header comment on setLanguage should say that "C" stands for Chinese.

A test should store "C" and run once with nerioviewer_zh.qm present and once with it removed. On a system whose own locale is C, it should also run with nothing stored. The test expects no warnings when the file is there and exactly the two missing-file lines (in Chinese) when it is not. In both cases the interface texts, including Qt's own Cancel, must come out in Chinese. The existing stored-language test may need its translators cleared first, because the debug line is logged in the previous language.